The URL query decoder in platform::web and the registry hex-number parser each carry their own private copy of the same routine that turns one hex character into its value. The two copies could drift apart, and anyone else needing it would write a third. There should be one shared hex-digit helper, with behaviour unchanged.

The web decoder has a file-local hexValue and the registry code has a file-local hexDigit. Both accept '0'–'9', 'a'–'f' and 'A'–'F' and return -1 for anything else. In decode, a '%' is turned into a byte only when i + 2 < part.size() and both following characters give a non-negative value. Otherwise the '%' is copied as it is, and '+' becomes a space. parseHexNumber rejects any character that gives a negative value. I am moving the routine into a shared platform/hex_digit.h as hexDigitValue. It must keep the exact same contract, -1 for a non-hex character, so both callers keep their `>= 0` / `< 0` checks unchanged.

I could have made the registry's copy public, but web code would then depend on the registry, which is the wrong direction. A small platform header fits better. Other files may have more copies, so I still need to search for them. Tests should cover mixed-case escapes like "%4a" and "%4A", a '%' followed by a non-hex character or too few characters, and that parseHexNumber still rejects 'g' and accepts uppercase digits.